The runeform tool's rules for parsing a number argument are private to its main file. They cover the U+/u+ prefix, base detection, and never rejecting input. No other code can reuse them, and they are documented only in a local comment. The parser should be shared alongside the encoders with a documented contract.

Today the main file keeps `read_number` in its anonymous namespace. It rewrites a leading "U+" or "u+" into "0x" by building a `std::string`, then hands the text to `scan_number` with base 0. Otherwise it scans the argument directly. That is the only reason the file pulls in `<string>` and "common/number.h". I move the function into the encoders source next to `write_utf8_line`, with its includes, and declare it in the encoders header. That header now takes `CodePoint` from "common/codepoint.h" instead of its own `std::uint32_t` alias, and the shared types header does the same, so the two definitions can't drift apart.

The header comment states the contract. The base follows from the text, with 0x meaning hex and a leading 0 meaning octal. No digits read as 0, trailing text is ignored, and overflow past 32 bits gives 0xFFFFFFFF. I should check that `scan_number` really saturates before relying on that. Tests should pin down "U+41", "u+41", "0101", "abc", "12xyz", and an over-long value.